The main window's "Endre registrering" and "Slett" act on whatever row the shared record set happens to stand on. That is not always the row on screen. After "Grupperegistrering" saves or rolls back rows, or after the archive is closed, changing the count or deleting can hit a different observation than the one shown. Those actions must always work on the row the user sees.

Separately, on an empty register a registration cannot be saved without an observer. The refusal does not say how to add one, and the observer picker offers no way to create one, so the typed registration has to be abandoned.

Today the main window's change and delete handlers only check `m_program.observations().hasCurrent()` and then work on the current row. The archive handler runs `frm_Arkiv` and then calls `ShowRegistration()` without any condition. Cancelling an entry also calls `ShowRegistration()`, which shows whatever is current. The record set is shared. The group registration windows save, or try to save and roll back, rows through it, so they probably leave it on those rows. The archive leaves it on the clicked row, or on none. The window keeps `m_shownObsId`, but nothing brings the record set back to it before acting. The screen and the record set drift apart, so change and delete can silently hit the wrong observation.

I could make every other window restore the position before it closes. That spreads one rule over many windows, and each new window would have to remember it. I'd rather the main window re-anchor itself. It gets a small step that finds `m_shownObsId` in the record set (`findObsId`) and answers whether the row is still there. Change and delete run that step first and report `NoneChosen` when it fails. Cancel and the archive return to the shown row, unless the archive left a row clicked, in which case that row is shown. `ShowNoRegistration` has to zero `m_shownObsId`, so an empty window does not anchor to a deleted id. The arrow buttons also step from the shown row; with no row shown, both show the last row. One consequence shows up in the existing browse test. Rows saved in this run are now stepped in species-key order, as after a restart, rather than in save order. That test's expectations have to change to match, and the `reopen()` round trip is no longer needed to get key order.

The edge cases go into one data-driven test: group saved with two species, group refused, species list cancelled, and group saved followed by the archive closed without a click. For the refused case, a `BEFORE INSERT` trigger raises once the table already holds more than one row. The second species then aborts and takes the first down with it. In every row the window must still show the blackbird with count 3. Changing it to 5 must keep its `ObsUniqueID`. A census of rows / distinct ObsUniqueIDs / rows with count 5 must read groupRows+1 both ways and 1. Deleting must remove exactly the shown observation and leave groupRows rows with no count 5.

The observer problem is separate. The check in `registrationProblems` only says a main observer must be ticked. `frm_ObserverEdit` can only choose among observers that already exist. I'll extend the message to point at right-clicking the observer list. The picker gets a "&Ny obs." button. The new-observer entry currently lives inside `frm_Observers::Command2_Click`. I'll lift it into a shared `AddNewObserver` that keeps the Norway default and answers the saved last name, or nothing. Both windows then use it.

After an add, the picker lists any register observers it does not show yet and selects those new entries. `EditObserverList` already appends unlisted observers before `exec`. That loop becomes the same picker method, so the two cannot drift apart.

The second test starts with an empty register and enters a blackbird with count 2. The first save must give exactly the new message text. It then right-clicks the list and adds Kari Nordmann with initials KN through the entry window, and confirms the picker. The list must then show only KN. After ticking it, the save must prompt nothing. The stored row must have Art 11870, Antall 2 and Observatører equal to the new ObserverUniqueID.